The refusal test for writes that the database turns away has grown two causes that make it harder to trust: a disk-full case simulated through a page limit, and a lock held by another process that keeps readers out as well. Both need their own skips and carve-outs, and the exclusive case cannot even check that nothing was stored. The test should cover only causes whose outcome is clear: for every writer, the refused write leaves the table unchanged, the right message appears, and the same action goes through once the cause is gone.

Right now the refusal test runs the writers against five causes: a read-only file, a page limit set with PRAGMA max_page_count = 1, a file size limit, a second process holding the write lock with BEGIN IMMEDIATE, and a second process holding BEGIN EXCLUSIVE. The helper process takes a flag for which kind of transaction to begin, and main recognises two command-line arguments to pick it. Around the page limit and the exclusive lock the test has collected special cases, and those cases are what I want gone.

The page limit only refuses writes that need a new page, so the data function already skips Delete and MarkDone for it. The limit is set with a pragma through the run's own execute call, and it has to be set back to 1073741823 before the action can go through. Whether it applies to the connection the windows actually write through is something I would have to verify again; it probably does only because of how the run shares its connection. The file size limit already covers disk full in a way that does not depend on page accounting, so the page limit adds little beyond its exceptions.

The exclusive lock is worse. It keeps readers out, so only MarkDone is run against it. The due check then fails on its first read, which means the reminder is never announced and the timer stays active. That turns the MarkDone branch into a two-way one, with announced set false, zero notifications and no check of Text2. The test also cannot read the table through that lock, so the row comparison turns into a QVERIFY that passes outright for this cause. A case that exempts itself from the central check, that nothing was stored, does not really test the refusal.

So I drop both causes rather than adding more conditions. The cause enum shrinks to ReadOnlyFile, FileSizeLimit and OtherProcess. holdWriteLock loses its exclusive parameter and always begins IMMEDIATE. The exclusive argument constant and its branch in main go away. OtherProcessLock takes only the folder and becomes explicit. The data function keeps every writer for every cause, so both skip rules go. I also leave out the pragma setup before the refusal and the pragma reset in the recovery step. I considered keeping the exclusive helper for some other test, but nothing left in this file uses it, and an argument nobody passes only causes confusion.

With those causes gone the checks can be strict. The row comparison becomes an unconditional QCOMPARE of run.rows(table) against before, both right after the refusal and again inside MarkDone. For MarkDone the expectations are fixed: one notification, Timer1 not active, and after the clock moves to later a second notification with Text2 showing "Later", with the table still unchanged. The message check, either DueFailure or ListWindow::StoreRefused, stays as it is.

The test should now pin down for each of the three remaining causes and five writers that the refusal leaves the rows unchanged and shows the expected message, that a refused reminder is still announced once and not repeated, and that releasing the cause (resetting the protection or the lock) lets the same action store what it should. I still need to check that nothing else refers to Cause::PageLimit or to the exclusive argument.